The monthly energy chart in the energy window does not show a hover tooltip, unlike the other result charts. Pointing at a month's bar should open the usual box: the month, then the heating energy, auxiliary electricity, primary energy and primary electricity for that month. When the system heats with electricity, the end-energy figures should be combined into one line and the primary-energy figures into another. The values in the box should be the same ones the bars are drawn from, so the box and the chart never disagree.

At present, tipText for TipBild::EnergieMonat works out its own monthly shares. It takes mo.Qh over A_N, divides by qh_s, and multiplies the annual q_HE_E, q_HE_Strom, q_PE_E and q_PE_Strom by that share. It picks the electric-heating branch by comparing a traegername string with "Strom", and that string has to come through ChartTooltip::verbinden and probe as a separate callback. E_Energie creates no ChartTooltip for its Monatsuebersicht picture at all, so none of this is ever reached from the window.

I'll make tipText read the model directly. I'll use Monatsenergie_berechnen for the E/H/P/Q month values and Traeger_ist_Strom to decide whether to drop the Label33 and Label14 lines. That way the box gives exactly the numbers the bars are drawn from, and the electric check is the same one the rest of the core uses. This replaces a duplicated formula and a hand-passed carrier name. It also lets me remove the traeger parameter from tipText, verbinden and probe.

In E_Energie::bauen I'll create the tooltip with a 4635-twip label and MS Sans Serif 8.25, and store it in a public tooltip member. I'll connect it to the chart with a reference of Picture2->point(0,0), because the carrier drawing fills that corner with the window colour, the same colour as the chart background.

The existing core test then sets m.Traegername instead of passing a string. I'll add a window test. It should hover January, expect five lines with "Monat: Januar" first, a "Heizenergiebedarf…):: " line and a "Hilfsenergiebedarf (Strom):: " line. It should then step Anlage until Traeger_ist_Strom holds, recalculate, and expect only two line breaks.